Every chart property page builds its grouped forms by hand. Each one makes a QGroupBox, gives it a QFormLayout, adds rows one at a time (some labelled, some, like checkboxes, without a label) and then adds the box to the page layout. The axis page has three such blocks and the series page has four, and they all repeat the same few lines. I want these pages to build their groups in one uniform, compact way, so adding or reordering a field is a one-line edit. The dialogs must look exactly as they do now, with the same captions, row labels, order and checkbox-only rows.

On the axis page the constructor builds each form inline. It takes the existing grid_ group box and puts a QFormLayout with colour, style and width rows on it. It creates a "Skala" box with the automatic_ checkbox as a label-less row followed by minimum and maximum. It creates an "Etykiety i znaczniki" box with labels_ label-less and then four labelled rows. Each block ends with box->addWidget. The shared helper addFormGroup now exists in the property-pages source and is used by the title, axis-title and background pages. Its arguments are the target layout, a parent, a caption, an initializer list of label/control pairs, and an optional existing group. An empty label adds the control as a full-width row, which matches the current addRow(widget) calls. So I can switch this page over with no change in layout.

The one case that needs care is grid_. It is a member group box created elsewhere, probably checkable, and other code keeps a pointer to it. So I must pass it as the trailing group argument, with an empty caption, and not let the helper make a new box. The helper only creates a box when group is null, so grid_ keeps whatever title and state it already has. minorGrid_ still goes into the layout right after the grid group, so the widget order stays the same. The "Skala" and "Etykiety i znaczniki" boxes have no member pointer, so letting the helper create them with this as parent and ignoring the return value is fine. The series page gets the same treatment for bars_, points_ and lines_ plus its existing "Wartości" box.

Alongside this, MaskTicker now lives under the charts directory, so the include path moves there and is sorted after the chart/ includes. A test should check three things. The grid_ widget on the axis page must still be the same object and must contain the expected form rows. The "Skala" and "Etykiety i znaczniki" captions must still exist. The automatic_ and labels_ checkboxes must still span their rows with no label.